FlatQuad and OutlineQuad each repeat the same four-corner vertex sequence, and they differ only in the primitive they draw. Any change to the corner order or winding has to be made in two places and can drift out of sync. The corner emission should exist once, with no change to what either function draws or how callers use them.

Right now FlatQuad wraps four glVertex3f calls in glBegin(GL_QUADS), and OutlineQuad repeats the same four calls inside glBegin(GL_LINE_LOOP). In both, the corners go (x0,y0), (x1,y0), (x1,y1), (x0,y1) at depth z, which is counter-clockwise from the lower left when x0<x1 and y0<y1. Only the mode passed to glBegin differs. I plan to move that sequence into a single helper that takes a GLenum mode, and turn the two public functions into one-line forwards. The helper goes in an anonymous namespace so it stays internal to this file and adds nothing to the exported surface. A mode parameter keeps this small. A callback or a shared vertex array would be more machinery than four vertices need.

Signatures, corner order and mode for each function stay the same, so callers and headers need no edits. TexturedQuad emits its own vertices, and I am leaving it alone, probably because it also sets texture coordinates. A test should check that each function still emits the same four vertices in the same order under the right primitive, GL_QUADS for FlatQuad and GL_LINE_LOOP for OutlineQuad.